Paging through a query copies every row twice. Each scanned row's values are moved into a fresh vector, and then the query copies them again just to put the row id at the front. On top of that, ordered look-ups fetch the order field as a hidden extra column only to find where the next page starts. Fetching pages should not rebuild every row, and the query should carry no hidden column.

Right now `scan` reads each result row `r`, takes the row id at position `keyCount`, and then builds `row.values` by assigning move-iterators over everything after it. That allocates a new vector per row. `Query::fetchMore` then allocates yet another vector, puts the row id in it and moves the values across. For an ordered query it also appends `m_orderField` to the requested fields, so it can rebuild the next page's `ScanKey` from `last.back()`.

My fix in `scan` is to erase the leading key columns and row id from `r` in place and move `r` itself into `row.values`. Erasing keeps the capacity, so when `fetchMore` inserts the row id at the front it probably needs no new allocation. `r.at(keyCount)` is read before the erase, so the row id is safe. The cost is shifting the values left, which is cheaper than allocating.

On the query side, `fetchMore` will keep `m_lastKey` from `page.back().key`, and `open()` will reset it. Tests should check that ordered and unordered paging returns every row exactly once, with row id first and then the field values in order, and no extra trailing column.